The self-consumption and battery dialog always takes the year's weather from the comune's monthly climate. Installers want to feed it an hourly weather year (a PVGIS typical year or an EPW file) with its horizon, sky model and system losses. They also want to see that year month by month beside the monthly method, and to export the hour-by-hour balance as a CSV file.

Today DialogoBilancio has two tabs, one built by CreaSchedaBilancio and one by CreaSchedaConvenienza. Ricalcola always works from the comune's climate on synthetic days. The balance already seems able to carry a `meteo` result, and TabellaMeteo can build a month-by-month comparison. What is missing is a way to pick the source in the dialog. So I declare a third tab builder, CreaSchedaMeteo. It gets a mode combo ("meteoModo"), a file row that only matters in file mode, and fields for the file, horizon, transposition model and system losses (a spin box). It also gets a results table ("tabellaMeteo") and two labels, one for a note and one for info. I also declare EsportaOrario and MostraMeteo, plus a pointer for an export button placed in the button box.

There are edge cases. In file mode with no file yet, or with a file that is not a weather year, there should be no balance, and the table should end up empty with the reason named. Riempi needs to cope with no rows at all. Editing fields while loading must not trigger a recalculation. The test should check that the file's annual production equals the battery case's production. It should also check that the table has 13 rows ending in "Totale", that a horizon CSV gives no balance, and that switching back to mode 0 restores the climate path.